The installer's digest manifest lists only paths and SHA-512 digests. It cannot say how large each file should be, so a damaged archive item that declares the wrong size is only caught after it has been written. It cannot list an empty folder of the payload. When the digest table is kept outside the embedded blob and read from the file, nothing ties that table to the blob. The manifest should record each file's size, mark empty folders, give total file bytes and the largest dictionary the archive needs, and tie an outside digest table to its blob.

The manifest header is 64 bytes today. It holds the magic "VLCMNF01", the header size, the entry count, the block count, the path bytes, the digest table offset at 24 and the 32-byte seed at 32. The masked body holds one 64-byte digest per entry, a block index, and prefix-compressed paths. Each path is stored as a shared-byte count, a following-byte count and the bytes themselves. The per-entry data ends there, so a reader knows a path and its digest and nothing more.

I want each path record to end with a LEB128 "kind": 0 for an empty folder, and the file's size plus 1 for a file. That keeps the size next to the path it belongs to, inside the prefix stream the reader already walks. It avoids a parallel table or a separate flag byte, and 0 is free to mean a folder. Sizes must stay below 2^63 - 1, so a kind fits in at most nine LEB128 bytes; that is kMaxKindBytes, with kMaxFileBytes as the ceiling. The header grows to 144 bytes to hold three fixed-offset fields. File bytes at 64 is the sum of listed sizes, held to the same limit. Largest dictionary at 72 is 0 when not recorded. The table digest at 80 is the SHA-512 of the outside table as stored, or zeros when the body holds the table. The blob lives in the program's section and the table is read from the file, so the digest in the header ties the two together. Because the layout changes incompatibly, I bump the magic to "VLCMNF02" so an older reader refuses the blob instead of misparsing it. A folder entry keeps its digest slot, filled with zeros, so entry i stays at i * 64.

Several other places have to change with this. The writer needs the sizes and the largest dictionary; WriteManifestBlob takes a largestDictionary argument. The packer has to hash each file as it streams it. The reader needs to expose the kind and size through a lower-bound lookup. FindManifestEntry has to return the size and skip folder entries. The blob-size helper probably has to count the kind bytes, and that still needs a look.

Tests should round-trip sizes and folders, including the kind at 0, at 1, and at the largest legal value. They should check that a kind longer than nine bytes, an oversized file or sum, and a mismatched table digest are all rejected. Finally, an archive item whose declared size differs from the listed one must be refused before anything reaches the disk.